Each setup writer currently receives a bare "base_url" and appends "/v1", or expects it already appended, based on comments alone. Claude needs the normalised endpoint while Codex and OpenCode need the "/v1" form. The two addresses should be derived once and used consistently, so no writer gets the wrong one.

Right now write_codex_config takes a parameter called base_url. Its comment says this is the normalised endpoint followed by "/v1", and it is handed on unchanged to point_at_gateway, which stores it as the tessary provider's base_url. The OpenCode writer follows the same convention. Claude Code, on the other hand, talks to the bare normalised endpoint. Because normalize_endpoint is called and "/v1" appended wherever an address is needed, the name base_url does not say which of the two forms a function expects.

In the verify header I am introducing a small pair that holds the normalised endpoint and its v1_base. The apply step will build it once per run. I am renaming the Codex and OpenCode parameters to v1_base, and their comments will point to that field. Inside the Codex writer the value is passed through unchanged, so the toml key stays base_url and holds the same string it holds today. A test should check that config.toml's base_url equals the endpoint plus "/v1", and that a trailing slash or surrounding blanks in the user's input are normalised exactly once. The callers in apply still need to be checked so each one passes urls.v1_base.